When I run a plug-in against the simulated host, the run report says nothing about frames. It does not report a plug-in that loads frames and never frees them. It does not report other misuse the host tracks for lent frames, and it does not show how the document's frames changed. I want these faults listed among the run's problems and the frame changes shown next to the other before-and-after tables, so a mishandled frame stops passing unnoticed.

RunPlugin already copies the host's records, calls and open-transaction count into the RunOutcome, and RunProblems turns those into messages. The frame bookkeeping the host keeps never reaches the outcome, so nothing can report it. I'll copy host.Frames() into outcome.frames alongside the other fields. In RunProblems I'll count NeverFreed() and report "the plug-in kept N frame(s) it never freed". Then I'll add each recorded problem through DescribeFrameProblem, but skip kNotAsLent. That kind means entries were edited before a call that reads them as lent, and a plug-in is allowed to edit what it was lent. The checker's FailsFrameLine excuses that kind for the same reason, so I'll keep the two consistent. I'm not copying its other exclusions here. The checker drops the free-related kinds only because it counts frees from the calls itself, and a run report has no other place to surface them.

In WriteRunReport, the document comparison should also print FrameChanges(before, after) after the expressions table. That puts the frame changes next to the category and expression tables. Tests should cover three cases: an unfreed frame yields the kept message with correct pluralisation, a not-as-lent edit yields no problem, and another frame problem kind appears in the list.